Suppose a one-click production-report build dies right after moving the earlier 工艺单 folder aside, and someone else's folder then takes that place. The next one-click must not write reports over either folder, and must not leave the user unsure where the old reports are. It should fail with one message that says the report did not finish, that the original folder was not put back, and which hidden folder holds it, because another folder now sits in its place. Once that place is free again, the next run should restore the earlier folder first and then build normally.

Before writing, a one-click build moves the existing report folder aside under a hidden name that starts with ".A-外窗(工艺单).earlier-". On a later run it settles any such leftovers by moving them back. The case I need to pin down is a command killed at the MovedAside step, after which the original path is taken by a folder that is not ours. The settling step cannot rename the aside folder back, because the target exists. Deleting or merging into someone else's folder is not acceptable. The build also must not go ahead and write into that folder, and it must not write into the aside copy. I probably need to check that the settling code reports this case instead of skipping it silently, and that the build stops before any writer call.

I'll drive the crash by forking. The child runs with setEarlierStepHook raising SIGKILL at EarlierStep::MovedAside. The parent asserts the child was signalled, finds the aside name in besides(), and creates a foreign folder containing mine.txt. The refusal must be one dialog box whose text joins three parts with "\r\n". First "报表没有完成:" and the folder. Then "原来的工艺单文件夹没有放回:" and the folder. Then "原来的报表在隐藏的文件夹", the full aside path, and "中(它的位置上已有别的文件夹)". Naming the full aside path matters, because the user has to be able to find it by hand.

The test should also check that the foreign folder still holds only mine.txt, that the aside snapshot still equals earlier, and that calls() is empty. Then I delete the foreign folder. settleEarlierReports(reports) should return an empty list and put earlier back. After that, a normal build should succeed with the whole() contents, and only "A-外窗(工艺单)" should remain beside it.